Several tests fake a full disk by ignoring SIGXFSZ and lowering RLIMIT_FSIZE around a save. Each one copies the same getrlimit/setrlimit steps by hand, and the restore is easy to get wrong or skip. We want a single shared way to run a save under a small file-size limit that always puts the old limit back.

In the XML writer test I ignore SIGXFSZ, read the current RLIMIT_FSIZE into saved, copy it with rlim_cur set to 10, and call setrlimit. Then I call root.SaveToFile and restore the saved limit. The wave file tests and the UnwritableFolder helper in the File menu tests repeat the same steps with 1000, 40 or 64 bytes. If an assertion or exception fires between setting and restoring, the limit stays low for the rest of the process. Also, only UnwritableFolder checks whether setrlimit succeeded.

I'm adding a shared support header, file_size_limit.h, with two pieces. FileSizeLimit is an RAII guard that ignores the signal, lowers the limit, and restores it in its destructor. UnderFileSizeLimit(n, fn) is a wrapper for the common one-call case that returns fn's result. The wave test that makes two writes uses a scoped guard. UnwritableFolder holds the guard in an optional and only creates it when the folder is still writable. The other test files drop their sys/resource.h and csignal includes.

Here the test must still show three things. The save reports failure. The error text is the "Operating System cannot write the file" message. Both b.xml and b.xml.kvnew keep their old contents.